The tool's help text is out of date. It says a video's sound is kept only in .mp4, .mov and .mkv outputs. It says nothing about what a failed or Ctrl-C'd render leaves behind. It does not say how a bare module name is resolved. Users need accurate help to pick formats and to trust their output files.

The usage text lists .mp4 .mov .mkv as the containers that keep a video input's audio. It describes the default module as NuvBrindlecast next to the tool, with nothing more. It is silent about partial outputs. The behaviour behind these lines is probably being extended elsewhere in this change. Audio is now kept for .webm and .avi too. Outputs are written to a temporary place and moved in only on success, so an interrupted or failed render leaves no output. A -m value without a folder is taken as a file in the current folder, not next to the tool. The help must describe that behaviour, or users will avoid .webm for audio or mistake leftover partial files for finished ones.

I am only rewording help lines here, keeping the column alignment of the options block. Tests should check the behaviour the help now promises. A .webm or .avi output from a video with sound should carry an audio stream. A render killed mid-way should leave no output file, sequence or folder. A bare -m name should resolve against the current directory. I still need to confirm the code actually does each of these before the help claims it.